The finance windows for cash closing, cash withdrawals, expenses, cost centres and the expense report cannot be opened by name through the window registry, so menus and other screens have nothing to launch. Please make them openable. The service screen opens cash closing with its period-lock value, so that value must land in the closing form's corresponding field when the window opens.

Right now RegistraJanelasFinance registers a set of finance forms, such as TFormValeFic, TFormComissao and TFormComGar, through RegistraModal. The closing, withdrawal, expense, cost-centre and expense-report forms are not registered, so a lookup by name fails. I'll include their headers and register each with RegistraModal under its class name, and QStringLiteral is fine for those names. Cash closing needs more. The service screen's opener passes MasterLiberado as a parameter, and a plain modal registration would drop it. So I'll also register TFormFecha through RegistraCom with a lambda. The lambda builds the form on the parent, and when the list of fields is not empty it writes the first entry into Edit6, then runs the form through Modal::Run. That needs QLineEdit.

I still need to check whether a RegistraCom entry and a RegistraModal entry under the same name override each other, and in which order. If the second replaces the first, the parameter path wins, which is what I want. If it doesn't, the order matters. A test should open TFormFecha with and without a value. With a value, Edit6 should be filled. With none, the form should still open. Each of the other four names should open its form.